Several test files each carry their own copy of a helper that reads a thread's state from the /proc stat file, and their own inline loop that polls it against a deadline with usleep. The copies differ slightly; one guards against a zero thread id and another does not. The UDP shutdown test that waits for a receiver to block in the kernel is one of these. The wanted outcome is a single shared, tested way for any test to learn its thread id and to wait until that thread sleeps, so tests stay consistent and short.

In this file, the shutdown test starts a receiver with std::async. The receiver stores its kernel thread id, taken with syscall(SYS_gettid), in an atomic. The main thread then busy-polls a local is_sleeping helper until a 5-second deadline from kova_test::now_s, sleeping 1 ms with usleep between checks. is_sleeping opens /proc/self/task/<tid>/stat, finds the last ')' and checks for 'S' two characters later. That logic is now duplicated in the event tests, with small differences such as the event copy having no zero-id check.

The shared test support library already offers wait_until, and it is gaining this_thread_id and is_thread_asleep. The new is_thread_asleep rejects any id of zero or less, so the case where the thread has not yet stored its id is still covered. I use those functions here and drop the local helper, the fstream include and the sys/syscall.h include. The wait becomes wait_until with a lambda that loads tid and checks whether that thread is asleep, over the same 5.0 seconds. I keep rfind on ')' because a thread name may itself contain parentheses.

Timing out is not treated as a failure here, which matches the old loop. The test still checks afterwards that the future is not yet ready, then calls proc_shutdown and expects the receiver to wake within 10 seconds. What it pins down stays the same: shutdown wakes a receiver already blocked in recvfrom, and later receives report shutdown. The other test files that held copies of the helper change in the same way.